Several tools each keep their own copy of the "find a setting key by name" lookup. The ini linter folds case its own way, and other checkers do it differently. Every tool should resolve a key name the same way, so they agree on which keys exist.

Right now the linter's own FindKey walks settingKeys and compares Lower(k.key) with Lower(std::string(name)). That builds two lowercase strings for every entry on every lookup. It matches on the key alone and ignores the section. The settings checker has a twin FindKey built on SameProfileName. The lab override code builds its key list by recording what ReadSettings asks the profile reader. So there are three lookups that could drift apart, for example on case folding or on a key added to the table. I'd rather drop the local copies and call the one shared FindSettingKey from setting_keys, beside the table, than tidy each copy on its own.

Behaviour in LintIniFile should stay the same. A key is still found by name alone. An unknown name still gets the "is not one of the SettingKeyCount keys: ignored" fault. The checker's call site needs the same swap, and the override path needs reworking on top of the shared table. A test should pin down that a key in a different letter case resolves to the same entry, and that an unknown name still reports the fault.